When the reconnect window or an exit form is unloaded, it is only queued for deletion by a later turn of the event loop. Until then the reconnect window's timers keep running, so it can keep trying to connect. If the Client is destroyed first, the leftover windows still point at the Client and its clock. Unloaded windows should stop trying at once and should never outlive the Client.

Today the free Unload helper hides the widget, releases it from its unique_ptr and calls deleteLater. UnloadReconnect releases and defers the same way, and its comment assumes it is only ever unloaded from its own timer. Nothing stops TimerReconnect or TimerCount in the meantime, so advancing the clock after unloading can still produce connects. Once released, the Client no longer tracks these objects. If it dies before the deferred delete runs, they dangle with references to it. I keep the deferral, because unloading can happen inside the window's own click or timer handler. Deleting it immediately would pull the object out from under the running handler.

I will make Unload a Client member that records each released window as a QPointer in a list. It prunes null entries first so the list stays small. The destructor deletes whatever is still alive. Only widgets get hidden, since ReconnectWindow is a plain QObject. A new Stop on ReconnectWindow disables both timers before it is unloaded. The test should check that after unloading no connects happen over a long clock advance. It should check that the window survives the unloading call itself, that both QPointers are null once the fixture goes out of scope, and that flushing DeferredDelete afterwards is harmless.